The file-replacing routine writes its new copy under a fixed name, the file's name with ".tmp" added, and takes over whatever already sits there. In a folder that other users can write to, that name may be theirs, and the replace then opens, truncates, re-owns or renames something that is not its own. The replace should touch no name in the folder except the file's own. It should still leave the file with either its old or its new content, and fall back to rewriting in place whenever a new copy cannot be made. Concurrent in-place rewriters of the same file should take turns.

Right now, when a new copy keeps everything a rewrite in place keeps, ReplaceContent writes the content to Name plus ".tmp", syncs it, renames it over the file and syncs the folder. The fixed name is meant to let a later run take over a copy that a killed run left behind. That same predictability is the problem in a shared folder: whatever holds that name gets reused, whoever made it. If the fallback cannot make the copy, it rewrites the file in place, taking room for the new content before overwriting the old.

I want the copy to have no name at all while it is being built, so I will create it with O_TMPFILE in the folder. It gets the file's owner, group and mode, is written and synced, and only then is linked under a fresh name of random letters. Because linking never replaces an existing name, a taken name just means trying another. Before the rename I check that the linked name is still our copy, then rename it over the file and sync the folder. A killed run can then leave one copy behind, but it already carries the file's owner and mode. I also drop the takeover of leftovers, since a leftover can no longer be told apart from someone else's file. The fallback now has more causes: no O_TMPFILE support, no right to make or rename the copy, no room, or a rename that cannot replace the file, as when a file is mounted on its own. In place, room is taken without changing the file's size, and a lock on the file makes in-place writers take turns.

Tests need to control the fresh names. So I expose a swappable random-byte source that returns the previous one; a test can put its own file at the name a replace will try. Tests should pin down that the planted file is left byte-for-byte unchanged and that the replace still succeeds, that a source yielding no bytes leads to the documented fallback, and that the file keeps its owner and mode.